On Windows, downloads take their proxy only from WinHTTP's machine-wide setting, not from the proxy the user sets in Internet Options. Where the user's proxy, configuration script or automatic detection is the only way out, our downloads fail or go direct while the system's own URL download (URLDownloadToFile) works. Downloads should follow the user's Internet Options in the same way: a configuration script or automatic detection where those are turned on, otherwise the named proxy and its bypass list. The machine setting should apply only where the user's options cannot be read.

Today HttpGet opens its WinHTTP session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That means WinHTTP's own machine setting, which is usually empty unless an administrator has set it. The per-user Internet Options are never consulted. So on a network that needs a proxy, or a PAC script, or WPAD detection set up through Internet Options, our requests try to connect directly and fail, even though other programs and URLDownloadToFile reach the same URL.

I plan to read the options with WinHttpGetIEProxyConfigForCurrentUser and resolve them for this one URL. If a configuration script URL is set, I ask WinHttpGetProxyForUrl with WINHTTP_AUTOPROXY_CONFIG_URL. If not, and fAutoDetect is on, I use WINHTTP_AUTOPROXY_AUTO_DETECT over DHCP and DNS. If neither is asked for, or neither gives an answer, the named proxy and bypass list from the options stand. If resolution answers with something other than a named proxy, the route is a direct connection. The strings from both calls are GlobalAlloc'd, so a small helper takes each into a std::wstring and frees it, including the ones I end up not using.

I considered setting WINHTTP_OPTION_PROXY on the request instead of building the session around the answer. But a proxy given to the request alone is not honoured everywhere, so the proxy has to belong to the session. That means the session must be opened after the URL is cracked and the route is known. Access becomes WINHTTP_ACCESS_TYPE_DEFAULT_PROXY when the options cannot be read, NO_PROXY when the route is direct, and NAMED_PROXY otherwise. The bypass string is passed only for a named proxy and only when it is not empty. The script lookup runs in its own throwaway session opened with NO_PROXY, so fetching the PAC file does not itself go through a proxy.

A script fetch or WPAD probe can hang, so that session gets the same limits as the download: the connect limit for resolving and connecting, and the overall timeout for send and receive. The lookup is not counted against the download's overall deadline, though. The download's own session gets the full limits afterward, so a slow lookup can stretch the total wait. I still need to look at how the deadline is tracked later in HttpGet to judge whether that is acceptable. I also set fAutoLogonIfChallenged so a script served behind integrated authentication can still be fetched.

Some edge cases to keep in mind. The options may exist with no proxy at all, which must give NO_PROXY rather than the machine default. A PAC answer may say DIRECT. The script may be unreachable, in which case the named proxy from the options is still used. A proxy string may list several entries, and WinHTTP's named-proxy syntax accepts that as given. The header comment that documents proxy behaviour on both platforms also needs to say that Windows now follows Internet Options and falls back to WinHTTP's machine setting.

Tests should pin down the access type chosen in each case. With no Internet Options proxy, the download goes direct. With a named proxy, it goes through that proxy, and a host on the bypass list goes direct. With a script returning DIRECT or PROXY, the route follows the script. With a failing script, the named proxy is used. If the options cannot be read, the default proxy type is still what we open with. An unreachable script URL should also be tried, to confirm the lookup gives up within the connect and overall limits instead of hanging.